A delayed capture grabs the screen a little after the delay the user chose. Every capture first hides the toolbar and waits for the screen to settle, and that wait only starts once the countdown has finished. The picture should be taken when the delay runs out. Calls from another program made during the countdown must still return at once without cutting the countdown short.

Today `CCaptureEngine::CaptureAfter` runs `CountdownWnd::Run(seconds, onTick)`, which sets its deadline to exactly `seconds * 1000` ms from now. The capture itself hides the toolbar and lets the screen settle for 100 ms before grabbing, so every delayed shot lands about 100 ms late. I could shorten the settle wait for delayed captures, but that would trade a late picture for one with toolbar leftovers in it. So I'll let the caller ask `Run` to finish early by an optional `readyAheadMs` that defaults to 0, so no other caller changes. It is subtracted from the deadline and clamped with `std::min` so that it can never go past the start, and `CaptureAfter` passes 100. A delay of 0 still shows nothing and elapses at once, and out-of-range delays still count as cancelled before any arithmetic happens.

Since the countdown now ends sooner, I want the test of calls made during the countdown to stay trustworthy. The client thread goes through `AnotherProgram`, which probably doesn't report whether `CoCreateInstance` of the local server worked. If creation failed, `fullScreen` and `region` would stay `E_FAIL` and the test would fail for a reason it never names. I'll write the client inline: it initialises COM, records `made`, makes both calls only on success, releases and uninitialises. The test then checks that `made` is `S_OK` before checking that both calls return `S_FALSE` and the countdown keeps running.